When a page file is missing from the program folder, the app shows the browser's own error page and leaves the user stuck. This happens when an assessment jumps to its next page (for example FORM/B.HTM), when a new record opens on a page that is gone (FORM/T.HTM), and when a menu link points to a page that does not exist. Instead, the user should get a critical message in Japanese that names the missing file. A failed jump should save nothing and keep the current page. A record that cannot open should close as if left unsaved. The menu should stay usable.

Right now a navigation to a page file that is not on disk is simply handed to the browser. The user sees an engine error page in place of the form or menu, and nothing in Japanese explains it. On the entry side it is worse. A "next" jump from A.HTM leaves the user on a dead page. A new record whose first page is missing leaves the entry window and a fresh recordset open with nothing to edit. I'm making the browser's navigate report failure and emit a signal naming the missing path. frmMenu turns that signal into a StyleCritical box built from the shared failure-message text. navigateEntryPage checks the result and closes the entry window as if it had been left unsaved.

I could check for the file in each caller before navigating, but that misses navigations the page starts itself, like a script setting location.href on the menu. So the check belongs in the browser, which sees every navigation. Callers that care, such as the entry-page flow, read the returned bool. The menu link case just stays on the current URL.

Edge cases matter here. A jump from A to a missing B must not save A's edits. The user stays on A.HTM with the new value unsaved, and closing normally afterwards still stores it. A new record whose page is missing must leave no row in the table and no current recordset. It must also not leave a dialog hanging; the wait that follows has to find the window gone. Exactly one message box per failure, not one from the engine and one from us.

The test removes FORM/B.HTM and FORM/T.HTM and covers all three cases. First, clicking next on A shows one box with style 16 that begins "画面のファイル '<path>' が見つかりません。". The page stays A.HTM, A8 is not stored, and a later close stores the edited value 2. Second, a new T record leaves zero T rows, no CurRs, and the menu visible with dialogs done. Third, a script jump to a missing MainMenu.Htm names that file, keeps the menu's URL unchanged, and leaves its onclick links in place.